The "multi" stock mode is still refused as not realised, so a group level whose stock is made of several marked contours cannot be machined. Such a level needs its stock contours turned against the pocket, with the first stock contour leading the level. The engine must also know when that contour was moved to the front, so stock is cleared from outside like in "true" and "force".

The layer code already reads headers and contours by index and can insert, delete and replace contours. For "multi" I need a layer operation that walks the contours and skips those without stockMark. If the very first contour is marked, it is the stock the level starts from, so it keeps its direction, and every later marked contour is reversed in place. If the first marked contour sits further down, I reverse it, insert it at position 0 and delete its old copy, now at i+1 because the insert shifted everything. Then I set pockEngine().pockMovedToFront. A reversed contour gets ccw recomputed from contOrientation on the reversed elements, not merely toggled, and its leftSide flipped. The result is 1 when something is marked, 0 when nothing is or the layer is empty, and -1 on any read or store failure.

Moving the contour in the middle of the loop is fine. The positions after i keep their indices, and the contours before i are unmarked, so the later indices still line up. The caller has to reset pockMovedToFront before the call, and ccpFeaturesAvailable must stop rejecting "multi" (and "stockOnly"). A test should cover a marked first contour, a later one, only the last one, none, and an empty layer. It should check order, geometric orientation, flags and the moved-to-front flag.